When a project opens and one of its audio files has gone missing, the question asked for that file lets me either find the file again or give the track up. There is no way to say "not now". If I cancel the file search, or simply close the question, the track can be dropped from the project, along with its place in its group. What I want is for a closed question to keep the track exactly where it was, still linked to its old path, and to ask again next time. This matters for files on a drive that is only unplugged for the moment.

Today the missing-file dialog, KCheckAudioDlg, gives two outcomes. Relocate opens a file dialog: a readable file is accepted, an unreadable one brings a "Fichier audio non supporté !" box and the file dialog again. Cancelling that file dialog ends the whole question with CheckDelete, so one cancel gives the track up. The project test covers only relocation and deletion. It keys each answer on the file path in labelIn1 and expects the questions in a fixed order.

The cause is that "no decision" has no outcome of its own. Cancelling or closing falls through to deletion, when it should be the harmless answer. I add a third result, CheckKeep, with its own button reachable as keepButton(). A close or Escape maps to it, and so does a cancelled file search. After a cancelled search the dialog should come back to the question rather than end, so the user can still choose delete or keep. I prefer this to treating a cancel as "ask later" inside the loader. The dialog already owns the answer through getClick(), so the loading code only has to handle one more value. That value means: leave the track and its path untouched.

On the loading side, a kept track must stay in the document with getTrackPath unchanged, and it must stay inside its group. Otherwise reopening would quietly flatten the structure. A kept track must also not mark the project modified. When only kept answers were given, the file has not changed, and isSaved() should stay true. Relocation and deletion still mark the project unsaved, as before. That code still needs a look to confirm that a kept track is not counted as a change.

In the project test, I add a fourth track, "Quiet", and put "Here" and "Quiet" into a group "Band" with createGroupWithRemovingElements, then delete quiet.wav. The answering timer now reads the track name from labelIn2 and decides on it: relocate Keep, delete Lost, press Escape on Quiet. The record pairs the track name with the path. The order in which grouped and ungrouped tracks are asked may differ from before, so I compare the sorted answers. The checks are that the remaining tracks are Here, Keep and Quiet, that Quiet keeps its old path, and that isParent("Band", "Quiet") still holds. Then I save, close and load again with the timer still running. The test expects exactly one question, for Quiet, the same path, and a saved state afterwards. That shows the kept link survives the file round-trip and asks again.

The standalone dialog test changes its expectation for the cancelled search from CheckDelete to CheckKeep. It also checks that the dialog is still visible once the search is given up. A second timer waits until the queued file answers are used up and the dialog is the active modal. It then records isVisible() and closes the dialog, and the result must be CheckKeep with an empty getAudioFile(). The refusal box text is still expected once. The existing good-file and delete cases stay as they are. A final case calls setTrack("Piano", "/old/piano.wav"), presses the keep button and expects CheckKeep.

For edge cases, the duplicate guard in the timer must compare on the combined track and path text. Otherwise a second project load with the same question could be skipped wrongly. That is why I clear `asked` before the reload and stop the timer only afterwards.